The monthly member consumption report (会员消费月报) is getting a faster read path. It will read only the money figures. For a period inside one month, or exactly one whole month, it will read fewer of them still. Nothing in the tests checks the report's per-card figures against the ledger, so a mistake in the new paths would go unnoticed. The wanted outcome is that, for every period of up to a month, each card's opening balance, top-ups, gifts, transfers, spending and closing balance agree with what the card's ledger rows and current balance imply.

The test already compares the card-period sums built from HY_CardioMonth (fromMonths) with sums taken straight from HY_Cardio (fromLedger), over a fixed list of periods. The member report, pro_MemberMonthXF, is not checked at all. That matters now, because the report code is about to pick its read by where the period lies. Inside one month, the ledger rows before the begin date will count only with their AllMoney. Over a whole month, it will read the month's row. Otherwise it falls back to the general read. Each of those branches can be wrong on its own.

I will add two helpers and compare them. The first calls pro_MemberMonthXF with an empty MemberFilter. For each row it prints CardCode and then LastYuE, CzMoney, ZsMoney, ZzMoney, XFMoneyTotal and YuE. The second derives the same six numbers independently, from HY_Member's CardYuE and a left join onto HY_Cardio:
- the opening balance is the current balance minus every AddMoney dated on or after the begin date;
- top-ups are CZ rows in range, AddMoney less ZsMoney;
- gifts are the ZsMoney of those rows;
- transfers are ZZ AddMoney;
- spending is the negated AddMoney of XF rows;
- the closing balance is the current balance minus AddMoney dated after the end.

Both sides print with two decimals, so that floating sums compare as text. Working backwards from the current balance, rather than through the month table, keeps the check independent of the code under test.

I will reuse the existing periods list and filter it to begin.daysTo(end) <= 30, since the report covers up to a month. The existing list already has a single day inside February and the whole of July. I will add all of February and 15 to 31 May. February matters because some cards' first month row is later; by the fixture comment, A and B start in March. July has no row for any card, since their last month is earlier. Those are the "no row of it" cases of the whole-month branch: the report must then use all figures or none. The May period ends on a month's last day. Its day after lands in June, so it takes the across-month path with the after date exactly on a month start, which the partial-row handling must treat correctly. Adding the two periods also widens the existing fromMonths check, which is fine.

There are some edge cases in the ledger query:
- Members with no ledger rows get zeros through COALESCE, and a null CardYuE counts as 0.
- A missing ZsMoney is treated as 0.
- The :b and :e binds are used several times in one statement. I believe db::Sql handles repeated names, since the existing fromLedger style suggests named binds, but that still needs a look.
- The ledger side is ordered by CardCode. I assume the report with an empty filter also lists every member in card-code order. If it doesn't, the comparison fails on order alone, and I would sort the report's rows instead.

The test needs the MemberCardReports header for pro_MemberMonthXF, ReportTable and MemberFilter. The failure message should print both lists, the same way the existing check does, so a mismatch shows which card and which column moved.

What this pins down: for every listed card and period, the report's six figures equal the ledger-derived ones. That covers the inside-one-month read, which sums only AllMoney before the begin date; the whole-month read, including cards without that month's row; and the general cross-month path. The report-side change can then be judged by this test rather than by reading the SQL.